The long eigenvector listings are mostly zero components, and every zero still goes through the general shortest-form real formatting. Writing them should be cheaper, while the text stays exactly as before: "0.0" for zero and "-0.0" for negative zero, in double and long double alike.

Today `put_shortest` sends every value, zero included, through `std::to_chars` and then scans the digits to finish the free-form text. Zero is the commonest number in these listings, so it is worth short-circuiting. I put the shortcut in `put_shortest` itself, not in the callers, because it is the one template behind both the double and long double paths, so one place covers both. The test `value == 0` is true for negative zero as well, so I check `std::signbit` to keep the leading '-'. The zero text is at most four characters, which probably fits any room a caller gives, but that still needs a look.

The present round-trip loop in the test cannot catch a lost sign: parsing "0.0" gives a value that compares equal to -0.0. So the test has to compare the text directly. It should pin the output of `free_real` for 0.0, -0.0 and -0.0L against "0.0", "-0.0" and "-0.0".